Saving the game fails completely whenever any saved value holds a method, meaning a reference to a method bound to a class instance. A method belongs to one instance in one run, so it cannot be written and restored. Today one such value anywhere makes the whole save fail. This can be a variable, an array cell, an instance member, or an argument of a delayed call. The save should instead skip those values, keep everything else, and mention in the log how many were skipped and where the first one was.

The writers for plain variables, array cells, property lists and delayed-call arguments all go through valueRecord. When writing, valueRecord fails for types that have no record, and methods are one of those types. So a script that stores #lamp.on into a global, an array slot or another member, or passes it to call_fx, makes the stream fail and nothing gets saved. The rule itself is correct, since a bound method cannot survive a reload. Failing the whole save over it is the problem.

I'd rather not teach valueRecord to write methods as none. valueRecord is shared with reading, and its header comment says it fails on methods, so other callers may rely on that. I'll add a small helper that each writer checks before emitting a record. It returns true only when writing and the value is a Method, and it counts the value on the stream. Variables, array items and property-list entries are then simply skipped, so after a load they keep whatever value the fresh state gives them. Delayed-call arguments are different because they are positional and the count has already been written. For those I write none in the method's place so the argument list keeps its shape. The stream stores a counter and the name of the first method it left out, and the profile writer logs one line per save instead of one line per value.

Edge cases: the name can be null (a delayed call with no function), so that case records an empty string. Only the first method's name is kept. Reading is unaffected because the helper returns false when not writing.

The test needs a class with a method and a function that spreads the method into four places: a member, a global, an array cell and a call_fx argument, while also changing an ordinary variable. It should check that the save succeeds, that the count is 4 and the first name is not empty, and that after reset and reload the ordinary value comes back, the global stays none, the member is absent, the array still has its two cells, and the delayed call's single argument is none.